The priority-channel box on the scan edit window quietly cuts a pasted text down to its leading digits. A pasted "123" becomes channel 12, and "3.7" becomes channel 3. Any text that is not a whole channel number from 1 to 16 should give the range warning and store 255. A pasted text should never turn into a different channel.

Right now the change handler runs the box text through cleanChannelText. That function trims leading blanks and keeps at most two leading ASCII digits, and the handler writes the result back into the box. Its loop also stops at the first non-digit with a break, so a trailing "x" slips through. The truncation is the root cause: a fragment of the pasted text becomes the stored channel. Guarding the paste path alone would not fix it. I'm removing cleanChannelText and making channelCode strict. It trims blanks, returns NoChannel for an empty or blank text, and returns nullopt for any non-digit. Its existing range check stays.

Edge cases: "1 2", a full-width digit, an overflowing number, " 12 " (gives 12), and all-blank (gives 255). The handler should still normalise a valid entry on display, so " 12 " shows "12" and "05" shows "5". Tests should pin these cases in the unit suite. They should also cover paste and Ctrl+V in the window test, checking the warning text and the stored 255.